Our list views read their rows through the owning window's members. A window's members are destroyed before its child lists, and a list may still draw a row during teardown, so it can read freed data. Each list should own what it shows. Sorting a column must keep the current row on the same invoice.

Today each window fills its list with a lambda that captures `this` or a reference, such as `rangees_`, `conserves_`, `journal_` or `factures_`. The member lists are destroyed first, and a list drawing during its own destruction then reads dead memory. The fix is for each list to hold its own copy of the data, which is cheap because QList is implicitly shared. A templated fill that copies the list into the closure removes most of the `this` captures and lets several members go away. frmRetourErreur marks a printed file inside its rows, so a plain copy would not see that mark. There I share the rows through a shared_ptr instead.

Since ListView1 now reads its rows from its own copy of the invoices, the archives test should pin down that sorting keeps the choice on its record. The test picks row 0 (TREMBLAY) and sorts by column 2. It then expects the current row to still read TREMBLAY and the chosen rows to be {1}.